Opening the parts request screen freezes the window while its list of requests is read. When the database server is slow or silent, the whole application stops repainting and its timers stop until the answer arrives. The same happens when the list is read again after a request is withdrawn. The list should be read without blocking the window's event loop, under the same waiting veil other screens use. A server that stays silent should end in a message after the read limit rather than an indefinite freeze.

Today ListaProdutos calls runReported with a lambda that prepares qryLista through workshop::prepareRequestList and then opens it. That is a synchronous read on the window's thread, so a held answer blocks the loop for its full length. EXCLUIR1Click refreshes the list after a withdrawal with qryLista->refresh(), which is also synchronous. The screen already uses runReading for the withdrawal itself, running a callable against a data::Database, so reading the list the same way fits the existing pattern.

I plan to capture codproblema as a plain value and do the read inside runReading, on a local data::Dataset built on the connection it is handed. I copy its fields and row values into a small struct and return that. Back on the window's thread, qryLista adopts the fields and rows. I only prepare qryLista itself when it is not yet active, since its key matters and a re-read should keep its current row. Whether adopt really preserves the row still needs a look. The veil needs a widget. While the constructor runs the screen is not yet visible, so I put the veil over the parent's window if there is one and otherwise over the screen. The withdrawal path calls ListaProdutos again instead of refresh(), so it goes through the same read.

A test should insert one pending request and hold the list query's answer at the proxy for about 1.5 s. It then constructs the screen and checks five things: the hold happened once, at least 1.4 s passed, a 20 ms tick counter kept running through the wait, qryLista ends with one record, and no message was shown.